The previous-smaller-start scan is being rewritten so that a start is settled without branching on how many stack entries it pops. Most pops are shallow, and deeper runs go down a separate path. The current tests feed it only suffix arrays of generated inputs up to length 200. Those may rarely reach the deeper pop paths or unusual stack shapes. I want the scan checked against its definition on arbitrary orders of starts as well, so that a regression in the rarer pop depths is caught. The reference check should also be shared instead of written inline.

Today the test builds suffix arrays with brute_force_suffix_array over input_families for n up to 200. It compares previous_smaller_starts against a brute-force loop written inline in the test body. For each rank r, that loop walks q back from r and records the first sa[q] below sa[r] at want[sa[r]], leaving kNoPosition if there is none. This is correct, but it is tied to that one test. The scan is now being restructured: it keeps the top three stack entries in registers, uses conditional moves for starts that pop at most two, and falls back to a loop for deeper pops. Each of those paths needs exercising. Suffix orders of structured text may not produce every pop depth or stack shape often enough.

I am moving the reference loop into a helper, by_definition, that takes any order. Both tests then share it. I am adding a second parameterized test that feeds random permutations of 0..n-1 from a fixed-seed mt19937_64, with n running from 1 to 300 in growing steps. The scan's definition only needs a sequence of distinct starts, so a permutation is a valid input. Random permutations produce every pop depth, including long runs, and the test covers them without having to build special strings. The helper sizes its result from sa.size() rather than a separate n, so it works for both callers.

Starting at n = 1 matters because the new scan settles the first start before its loop and returns early on count zero. The existing test still covers n = 0. The test is parameterized on GetParam like the existing one, so whatever that parameter controls is covered for arbitrary orders too. The failure message reports n, because a permutation is not a readable input to show.